The build fails or is noisy with GCC 12 because of a false -Wrestrict warning where the PDF info updater builds the "/Key" dictionary name. The includes also use bare header names that no longer resolve under the reorganised platform directory layout. The file should build cleanly with both fixed.

In PdfInfo::update, for each entry whose text gets written, the code calls info.replaceKey with a key formed as "/" + it.key().toStdString(). That concatenation of a string literal and a temporary std::string trips GCC 12's -Wrestrict diagnostic. The warning is false, but with warnings treated as errors, or just for a clean log, it needs to go. Rewriting the expression another way, such as std::string("/") + ..., probably hits the same inlined path in libstdc++. So I'll build a std::string holding "/" and append the converted key. That yields the same name, and the value passed to newUnicodeString stays the same. I'll add a short comment so nobody folds it back into the concatenation.

The headers now sit under platform/pdf and platform/files, so pdfinfo.h and atomicfile.h need their path-qualified includes. The include directories in the build setup probably need a look so these paths resolve. Behaviour should stay the same. An existing test that updates a PDF's info fields and reads the keys back, checking the leading slash and the unicode values, should still pass.